CMirelPond carries several overrides that only forward to BaseApplication or do nothing at all. They clutter the class and hide what the scene actually customizes. It should declare only the behaviour it changes, and the running application should behave as it does today.

Right now CMirelPond overrides frameRenderingQueued and PauseSounds just to call the BaseApplication versions. DestroyScene and OnChange have empty bodies. ResumeSounds differs slightly: it calls BaseApplication::ResumeSounds only when m_pSoundManager is non-null. What the class really adds is frameStarted, CreateScene, the destructor and the EnableMusic/IsMusicEnabled pair. I will drop the pass-throughs from both the source and the header, keep CreateScene protected, and move the destructor declaration up beside the constructor.

This only builds if BaseApplication gives non-pure defaults for DestroyScene and OnChange, and those defaults need to be as harmless as the empty bodies. I still need to check that. The ResumeSounds guard is the one real risk. Once it is gone, the base version runs even when m_pSoundManager is null, so I need to confirm that the base function tolerates a missing sound manager. A test should pause and resume with and without a sound manager, and tear the scene down, checking that nothing changes.